On a road profile whose alignment has arcs, the arc's key points take names such as OC1 or MC1, and the plain stations after them are numbered behind their sheet position. The fifth sheet can be station "2". Today the sheet headers and the results table only give the sheet number and chainage, so a reader cannot match a sheet or a row to the labelled station on the plan. Each sheet header should name the station's label when it differs from the sheet number. The results table should carry each station's label in its own column.

Today dessinerEntete writes a header like "Profil Num:5 au P.K:1080.00": the sheet's position in the series and its chainage. ensemblePtravCalcules::texteResultats writes Num, Abscisse, X, Y and one column per computed surface, nothing more. The station labels live in a listePointsCotes, which renumeroter fills according to the numbering parameters and the arc genres. Neither the sheets nor the table can see that list, so once an arc's start, middle and end take names, the sequential numbering of the plain stations drifts from the sheet numbers.

I plan to give planchesPtrav an optional pointer to the station list, set through a small setter (nommerStations) and defaulting to null. I prefer that to a new constructor argument, because the existing tests and callers build planchesPtrav without stations and should keep drawing exactly as before. For the same reason texteResultats gets an optional stations pointer. When it is null, the table has no extra column. When it is given, the header gains "\tRepère" and each row gains the label found by looking the station's chainage up in the list with chercher, or an empty cell if there is no match. Looking up by chainage seems sturdier than assuming the set's station index lines up with the list's index.

The header rule has two edge cases. If the label equals the sheet number, as with the first station labelled "1" on sheet 1, adding "(repère 1)" would be noise, so the header stays as it is. A station still labelled "*" has not been named yet, so it gets no suffix either. Any other label is appended as " (repère X)". The command that writes resultats.txt probably needs to pass the project's stations, and the existing end-to-end expectation for that file's header then has to include the Repère column.

The test should build five stations 20 m apart with sequential numbering from 1: a plain station, then an arc start, middle and end, then another plain station. It should assert that the last one renumbers to "2". Then it should check three headers. Sheet 1 stays plain, sheet 3 reads "(repère MC1)" and sheet 5 reads "Profil Num:5 au P.K:1080.00 (repère 2)". For the table, it should check the exact first two lines, the fifth row ending in "2", and the second row ending in "OC1". Finally, it should relabel the fifth station "*", draw that sheet alone with a fresh planchesPtrav, and check that its header has no suffix.